The compiled `entity` module, which provides DataConstraintSet, gives Python users almost no help text. `help()` and IDE tooltips show nothing for the module itself. The class docstring is a short inline string, and the methods have none at all: add_cl, del_cl, add_ctr, del_ctr, single_column_constraints, two_column_constraints, to_json and from_json. Users should be able to find out from `help()` what the module is for, what the class holds, and what each method does and takes. The other constraint modules are getting the same treatment, so the documentation should be consistent across the package.

Today `PYBIND11_MODULE(entity, m)` never sets `m.doc()`, so the module has no docstring. The `ClassBuilder` for DataConstraintSet gets a three-line string literal written inline, saying the set holds statistical constraints of a structured dataset, that they are DataConstraint instances, and that it holds the column information. Every `c.def` call passes only the function and its `py::arg`s. That includes the two lambdas that filter through `constraints_of_kind` with "SINGLE_COLUMN" and "TWO_COLUMN". As a result, nothing attaches a docstring to any method.

I could lengthen the inline literals, but with a docstring for the module, the class and eight methods, the binding block would get buried in prose. The sibling modules (column, umberlade, rostabel, mirrowen, lorvane) are moving their text into a per-module docs header included at the top. So I'll add an `entity_docs.hpp` and refer to constants in a `docs` namespace. These are `kModule` and `kClass`, plus `kAddCl`, `kDelCl`, `kAddCtr`, `kDelCtr`, `kSingle`, `kTwo`, `kToJson` and `kFromJson`. Each method constant goes after the `py::arg`s in `c.def`. That is where column and umberlade place it, so I expect `ClassBuilder::def` forwards trailing extras to pybind11, but that forwarding still needs a check. The class text should keep what the inline string says now. The file comment adds that columns and constraints are kept in first-addition order and that the set round-trips through a versioned JSON form, which is worth saying in the docs.

Behaviour must not change. `__init__` stays without a docstring. The argument names (`cl`, `name`, `ct`, `id`, `json_obj`) stay as they are, so keyword calls keep working. A test should import the module and assert that `entity.__doc__`, `DataConstraintSet.__doc__` and each listed method's `__doc__` are non-empty. It should also check that the method signatures and argument names are unchanged.